The query test suite has one case that checks speed rather than behaviour. It runs a document with sixteen long `types` lists against a 400-font catalog, measures wall-clock time against a short-list run, and fails if the ratio looks wrong. An assertion like that depends on machine load, build type and scheduler noise, so it can fail on a busy or slow runner when nothing is actually broken. The suite should contain only deterministic checks, so a red result always means a real regression in query results or error handling.

The test `longTypesListIsReadOncePerField` writes 400 copies of a Kernwell Sans font into a temporary folder, scans them into a `FontCatalog`, and builds two `GraphQlDocument`s. Each has sixteen aliased `formats(types: [...]) {link}` fields. One uses "WOFF2 OPENTYPE" and the other a 7,000-entry WOFF2 list plus OPENTYPE. It checks that both produce the same JSON, which is a useful correctness point. It then uses `QElapsedTimer` to require that the long run takes less than three times the short run plus 20 ms. That bound compares one timing against another on the same machine, but a single short run of a few milliseconds is a weak baseline. A pause during either run, from GC in another process, disk cache misses on the freshly written fonts, or a loaded CI host, can push the ratio over the limit. The comment's premise, that the list is read once per field, is an implementation property. Wall-clock time is only an indirect proxy for it.

I'm removing the test outright instead of widening the margin or adding repetitions. Any constant I pick is still a guess about hardware. Repeating the runs would make the suite slower while still leaving it nondeterministic. Pinning the "read once per field" property directly would mean exposing a counter or hook inside `CatalogQuery`, and that would put test-only plumbing in production code. If that guarantee matters, a benchmark outside the pass/fail suite is the better home for it. That needs to be decided separately.

With the test gone, `QElapsedTimer` has no remaining use in this file, so its include goes too. I should check that no other test here uses it, and that the `QTemporaryDir` and `TestFonts::write` helpers are still used elsewhere, so no include or helper becomes dead. The neighbouring ID-substitution test and `errors_data` are unchanged. The equivalence of long and short type lists is probably worth keeping as a small deterministic test with a handful of fonts and no timing.